The puzzle file dialogs, for both loading and saving, always open at the same default place. Users have to browse back to their puzzle folder every time, even right after using it, and again after restarting the program. The dialogs should open in the folder of the last puzzle file chosen, and that folder should be remembered from one run to the next.

The settings table defines each stored key with its default and, for numbers, its range. It has 17 rows, ending with Version, ColourMarks and Zoom, and none of them holds a folder. To keep the folder across runs, I add a Setting enumerator and a matching text row named "LastFolder" with an empty default, and raise the array size to 18. A text row fits here because a path has no range to check. The empty default means "no folder yet", so the first dialog starts where it would today. FrmMain reads this key into file_folder_ in load_settings and writes it in write_store.

Following the ColourMarks comment, the key should appear in the store only once a file has been chosen. It is saved only on a full write and only when the folder is non-empty, so a store that never saw a file keeps just the program's keys. I still need to check the code that opens the dialogs. A cancelled dialog must leave the folder alone. A refused load, such as a missing file, should still count, because the user did pick that folder. The test should pin down the folder and the *.zdo filter for each dialog in order: empty until something is chosen, then "sub" after a save there, then the parent folder after the refused load. It should also check that the value is saved on unload and that a restarted window opens its save dialog there.